Generated key pairs leave most usage attributes unset, so each PKCS#11 module fills them in with its own defaults. SoftHSM2, for example, enables encryption and wrapping on EC public keys. As a result, the keys carry more abilities than intended, and those abilities vary from one module to another. The templates should state every usage explicitly, true or false. An RSA pair should sign/verify and encrypt/decrypt. An EC pair should sign/verify and, on the private side, derive. Everything else should be off. The template tests should check every one of these usages.

Today buildKeyPairTemplates sets CKA_VERIFY on the public key and, for RSA only, CKA_ENCRYPT. On the private key it sets CKA_SIGN plus either CKA_DECRYPT (RSA) or CKA_DERIVE (EC). Wrap, unwrap, verify-recover and sign-recover are never mentioned, and neither are encrypt/decrypt for EC or derive for RSA. The test reflects this by listing CKA_DERIVE, CKA_DECRYPT and CKA_ENCRYPT among the attributes that must be absent. PKCS#11 leaves omitted usages to the module, so SoftHSM2 happily turns on encryption and wrapping for EC public keys. The cause is simply omission.

I could keep emitting only the true flags and check afterwards what the module did. That is fragile and module-specific. It is simpler to write every usage into the template, using the rsa flag to choose yes or no. On the public side that means CKA_ENCRYPT, CKA_WRAP, CKA_VERIFY_RECOVER and CKA_DERIVE. On the private side it means CKA_DECRYPT, CKA_DERIVE, CKA_UNWRAP and CKA_SIGN_RECOVER. CKA_ENCRYPT moves out of the RSA-only block into the shared part. The private key's single conditional line becomes two lines, one for decrypt and one for derive. The header comment should say that every other usage is false.

The templates grow by several entries. RSA public adds the modulus bits and exponent, and EC adds its params. KEYGEN_TEMPLATE_MAX of 12 is now too tight, so I raise it to 16 to leave headroom. I should check that the add helper still guards against overflow. In the test, every usage for both key types goes into the expected flags with its true or false value. The absent lists shrink to CKA_ID plus the parameters of the other key type, so a missing explicit false fails the test.